The filter analysis page recomputes its figures on every refresh, even when only the system has changed, as during a running simulation. The funnel can take up to nine enumerations, so this is costly. The page should recompute only when the filter settings, the draw history or the number of newest draws change.

Today `refresh(Filters)` always calls `model.filtersOnHistory(m_filters->newestDraws())` and `model.filterFunnel()`. The window asks for a refresh whenever the model has changed, at most a few times a second. A running simulation keeps changing the system, so the expensive funnel keeps being recomputed from unchanged inputs. The filter figures depend only on the filter settings, the history and the newest-draws count. I'll remember those inputs in an optional value and skip the work when they are equal. That needs `operator==` on `FilterSettings` and a way to tell that the history changed without comparing it. I'll add a revision counter to the model and bump it in `loadHistory`, `addDraw`, `importDraws` and `deleteDraw`, whatever their outcome, because a failed change may have been undone.

For edge cases, I'll clear the remembered inputs before recomputing and on `bad_alloc`. That way a failure never leaves stale inputs marked as shown, and the next refresh tries again. The remembered inputs are stored only after `showFigures` succeeds. The model test should check that adding a draw raises `historyRevision()`.